The working-variable and log-determinant code reads the variance-structure descriptor by bare row numbers such as 1, 2, 3, 4, 5, 6, 7 and 15. It compares model codes against bare integers like 0, 8, 9, 11 and 15, and reads the known-structure location table by row 5. Other engine folders keep their own private copies of these numbers. A wrong number silently misreads one structure kind only. I want every place to read these entries and codes by shared, meaningful names, with identical results. I also want a test that pins each name to its entry.

Right now this file pulls descriptor fields straight out of the integer table. `s.struc(1, f)` is the order, `(2, f)` the parameter count, `(3, f)` the model code, `(4, f)` the first parameter and `(5, f)` the non-variance count. `(6, f)` gives the factors, `(7, f)` the extra factor levels and `(15, f)` the doubling flag. Model codes are compared as literals: 8 for diagonal, 9 for unstructured, 11 for Cholesky, 15 for factor-analytic and 0 for identity, while negative codes point into the known store. In `term_logdet` the known store's location table is read as `locainv(5, k)`. The scores files keep their own `kDim`, `kCode`, `kStorage` and model-code constants. Every reader carries its own copy of the layout, so a slip in any one of them would go unnoticed except for the one structure kind it touches.

I'll read a column through a small view from the shared setup headers. `structure(struc, f)` gives `order()`, `nparam()`, `model()`, `first_param()`, `non_variance()`, `factors()`, `xfa_levels()`, `entries()` and `is_doubled()`. The codes become `model_code::kDiag`, `kUs`, `kChol` and `kIdentity`, and location rows come through `known_arrays::entry(...).group_count()`. I prefer this to another round of local constants. Those constants are exactly what has drifted apart across files, and a shared view can also carry the compound tests. One example is "extended factor-analytic", which needs both model 15 and positive extra levels. It appears twice in `w6vwvr` and in the file-local `is_xfa`, and it should become one `is_xfa()`. Likewise `struc(3, f) < 0` in `xfa_checks` becomes `uses_known()`.

Behaviour must not move. The row-count guards stay; they only compare against `struc_entry::kDoubled` instead of 15, because the doubled flag is still read from that entry. In `w6vwvp` the descriptor slice handed to `structure_rows::w6vvrw` must stay the full column, so I take it from `entries()`. The model word passed alongside it comes from `model()`. In `w6vwvr` the partner test keeps both its parts: a non-identity model, and a partner that is not doubled. Previously "doubled" meant entry 15 equal to 2. I expect `is_doubled()` to mean the same, but I should confirm that before relying on it. The `term_logdet` branch for a diagonal term paired with a known one still tests `code(...) < 0` directly. That stays a plain sign check on the model code.

Some entries carry two meanings. In the location table, row 5 is both a group count and a threshold count, depending on the reader. Here it gates the group rule in `term_logdet`, so `group_count()` is the right name. The `w6vwvr` loop needs `st` built from `a.f0 + q` before `f` is declared, since both refer to the same column. In `w6vwvu` the Cholesky bound check just swaps the literal for `kChol`, with the same packed-size test.

The score files get the same treatment. I drop their local `kDim`/`kNParam`/`kCode`/`kFirstParam`/`kE5`/`kXfaLevels`/`kStorage` and model-code constants and read through the view. Their `struc.rows() < 15` guard also becomes `kDoubled`. Any other folder that still indexes the descriptor numerically probably wants the same pass later; that needs a look.

The test should build a two-column table where entry r of column j holds 100j + r. Each accessor on column 2 should then return 200 plus its entry number. `known_entry()` should return the negated model value. On a short table without entry 15, the doubling should read as 1, and an entry 15 of 0 should also divide by 1. On a writable column I check that setting the doubled entry to 2 flips `is_doubled()`. I also check that `is_xfa()` holds only for model 15 with positive extra levels. Finally, a location table filled the same way should show each row name reading its own row.